The comments on the DES key-schedule tables refer to a function called RoundKey() as the place that reads kGroupBits and the per-group tables from MakeKeyTables(). No function of that name does the extraction now; DES_KeySchedule() does. Readers who follow the comments to find the extraction are sent to the wrong name. The comments should name the function that actually does the extraction, with the meaning of the packing description left unchanged.

Two comments in this DES file point at RoundKey(). The first is above kGroupBits, which lists the order in which the bits of C and D are read into 6-bit groups. The second is above MakeKeyTables(), which describes how each group's table entry packs its PC-2 contribution into 16-bit halves. For C groups the first word's share sits in bits 0-15 and the second word's share, taken before its rotation, in bits 16-31. D groups are the other way round. The extraction these comments describe now lives in DES_KeySchedule(), so "RoundKey()" no longer leads anywhere. I assume that from the task as stated; I have not checked that no RoundKey() exists anywhere else.

This is a comment-only fix, so I only swap the name. The longer name pushes the second comment past the line limit, so I rewrap it. I keep the wording about bits 0-15 and 16-31 and the "before its rotation" detail exactly as it is. Nothing in the generated tables changes, so no test needs adjusting. I should still search the rest of the file and its header for other mentions of RoundKey() and update any that remain.